Checking device path text is slow when whole batches of paths are read, and the value checks for node parameters cost more than they should. Every call builds its "expected …" message string even when the value is fine. Keyword checks convert every keyword's name before knowing whether one matches. Each GUID is split into pieces even when it is plainly well formed, and each decimal or hex digit pays for a division. The checks should do less work on ordinary, valid input. Every value accepted or refused, and every fault position and message, must stay exactly as it is today.

The value checks in this file run for every parameter of every node, and in a batch that is a great many calls. Most values are valid, yet the code does its costliest work up front. CheckGuidGroups, CheckPlainIpv4, CheckPlainIpv6 and CheckEui64 each build a std::string named expected on entry, which allocates before anything is known about the value. CheckKeyword fills a vector with Ucs2ToUtf8 of each keyword while it is still looking for a match, so a value that matches the third keyword has already converted the first two for nothing. AccumulateDigits checks for overflow with a division, (UINT64_MAX - digit) / Radix, on every digit.

I want none of these to change what is accepted or what the fault says. For the messages, I turn expected into a constexpr const char* and wrap it in std::string only where a suffix is appended, such as the "::" notes in CheckPlainIpv6. Fault(0, expected) then builds its string only when a fault is actually returned. For the digits, I use __builtin_mul_overflow and __builtin_add_overflow on number. This rejects exactly the values that overflow 64 bits, as the division test did, and keeps the "larger than 64 bits" fault at position 0. The builtins may leave number holding garbage after an overflow, but the function returns at once and *Number is never written, so that does not matter.

In CheckKeyword, order matters. The exact match and the case-insensitive "keywords are case-sensitive" fault still run over all keywords first. Only then comes the number check when Spec.Max > 0 and the value starts with a decimal digit. This matches today's behaviour, where the number check also sat after the loop. The list of expected names is built only on the path that reports "expected …", and "a number" is still appended last when Spec.Max > 0.

For GUIDs I add a single pass in front. If the length is 36, the dashes sit at offsets 8, 13, 18 and 23, and every other character passes IsHex, that is exactly the 8-4-4-4-12 shape and the value is accepted at once. Everything else falls through to the existing group-by-group diagnosis, so the named faults stay the same. I still want to check the per-group loop further down to be sure it accepts nothing the fast path would treat differently, though I think it accepts exactly this shape. The group list becomes a std::array of five with a count. A sixth group now returns the same Fault(0, expected) early instead of being pushed, and fewer than five is caught by count + 1 != groups.size(). Those are the two cases that the old groups.size() != 5 test covered. I need <array> for this.

The same goal drives the rest of the validation. The parameter list reserves room and only looks for named parameters when some "=" is present, the character and parenthesis checks become one pass, and the UCS-2/UTF-8 conversions copy ASCII prefixes directly. A cache test over generated nodes checks that the batch cache leaves the output unchanged.

The tests should pin down the boundaries rather than just the happy path. For decimal, 18446744073709551615 must be accepted and one more must be refused. For hex, sixteen F's must pass and seventeen digits must fail. A keyword written in the wrong case must still get the case-sensitive fault even when the spec also allows numbers. GUIDs with four or six groups, with a short group, or with a non-hex character in an otherwise 36-character string must give the same faults and positions as before. The IPv6 messages with their suffixes must read exactly as they do now.